When saving the camera's configuration fails during a manual upgrade, the user sees only "Cannot save camera's configuration!". If the cause is on this computer, such as a missing or unwritable folder, the user should also see the path and reason so they can fix it.

Today ConfigBackupStore records every failure through SetError, which keeps the text, cut to 254 characters, under the mutex. Several failures are local: the local path is empty, EnsureFolders fails, CreatePartFile cannot open the .part file, a write or close fails, or MoveIntoPlace cannot rename. Others come from the camera: a refusal from the answer check, or a failed request. Callers cannot tell these apart, so the manual session shows one generic box. I want an atomic flag in the store that says the failure was on this computer. SetError clears it. A SetLocalError wrapper sets it after SetError, so the most recent error always decides. In the write callback, a local write failure and a camera refusal both fill `refusal`, so I need a separate writeFailed flag to tell them apart.

I am choosing a flag over parsing the error text, which would be fragile. Callers then need updating. ManualUpgradeSession keeps saveFailedHere_, resets it in Start, and adds saveError_ to the box only for local failures. UpgradeJob's DropFailedBackup copies the error text into localSaveFailure_, if the failure was on this computer, before it discards the backup. Tests should check that an unwritable folder gives FailedOnThisComputer true with the path in the text, and that a camera refusal or network error leaves it false, including after an earlier local failure.